The scripted random source used in tests gives no way to watch the numbers it hands out. A checker that predicts what the game rules do with each draw needs to see every value, whether it comes from the script or from the fallback generator.

Today ScriptedRandom::NextRandom takes the front of Script when the deque has entries. When Script is empty it calls WhenEmpty if that is set, and otherwise throws RandomsExhausted. Drawn is incremented in both the scripted and fallback branches. A test can count draws this way, but it cannot see the actual values, and values produced by WhenEmpty are invisible from outside the class. A checker that works out what the rules make of each number therefore has nothing to observe.

I want one public std::function<void(float)> member that is called with every value just before it is returned. It stays unset by default, so existing tests behave as before. To make sure it fires from exactly one place, I'll restructure NextRandom so both sources assign to a single local. After that, Drawn is incremented once and the hook runs once. The throw path never reaches the hook and never increments Drawn, which matches the current behaviour. A test should check that the hook sees scripted values in order, then sees WhenEmpty values, and that its call count equals Drawn.